When a skin's bitmap is damaged, too large or not a regular file, the skin manager quietly carries on. Controls end up half-skinned or hidden, and the user is never told why. Such a skin should be refused as a whole. The base skin should be shown in its place, and the player should tell the user which skin was refused and why.

Today SetSkinIndex hides every control and calls UpdateControl on each one. In UpdateControl, when skin.LoadButton fails, a control that is not a form just has its skin visibility switched off, and the loop moves on. A skin with a damaged or hostile bitmap therefore leaves a mix of skinned and hidden controls. Nothing reports the failure. Since the skin definition probably already records the cause in BitmapError, I want UpdateControl to store that cause in a new refusal field on the manager and return false. SetSkinIndex clears the field first and stops updating controls once it is set. It then traces the refusal and re-enters itself with -1 for the base skin. Only after that does it tell the owner through a callback holding the skin name and the reason.

I use a std::function member rather than a Qt signal or a direct message box. That keeps the manager free of UI code, and the player sets a handler that shows the error. The base skin (index < 0) must never be refused, so the guard checks the index. The recursive call has to come before the callback, so that the handler sees a working base skin. A test should cover a FIFO and an oversized run-length bitmap. For each, it should check that the refused name and reason arrive, that SkinIndex is -1, and that the control shows the base skin's geometry.